The test for locating the data directory beside the executable or in the installed share folder is wordier than it needs to be. Tidy it into a more compact form as part of trimming the test code, while it keeps checking exactly the same behaviour.

The test FindDataDirectory.BesideTheExecutableOrInstalled sets up a function-local alias for std::filesystem. It then declares the bin and share paths as two separate statements under a ScratchDirectory root. It checks three things. With neither database present it falls back to bin. With share created it picks share. With a database file beside the program, bin wins. The alias earns little here, since only a handful of filesystem names appear. The surrounding test helpers are being compacted the same way.

I drop the alias, spell out std::filesystem, and declare bin and share together in one const declaration. Every expectation and call order stays as it is, so the test still pins down the same precedence. The bin fallback, the installed share directory, and the build-tree database all keep their roles. Nothing else should depend on the alias. It is scoped to this test body, so other tests in the file need no change.